Repainting a grid gets slow as it grows, because each cell's rectangle is worked out again from the grid's origin. Painting should cost time in proportion to the number of cells. Every cell must still be drawn exactly where CellRect places it, including after columns or rows are resized.

Today Paint loops over rows and columns and asks CellRect(c, r) for every cell. As the new comment will note, CellRect starts over at every cell, so it probably sums the widths and heights of all earlier columns and rows each time. That makes a full repaint roughly quadratic in the grid's size. The per-cell painting work stays as it is: setting the brush, picking clBtnFace for fixed cells, assigning the font and calling DrawCell. The only slow part is finding the rectangle.

I will not try to speed up CellRect itself. Instead Paint keeps a running top and left. It builds each rectangle with Bounds(left, top, ColWidths(c), RowHeights(r)), moves left on by the cell's width plus one, and moves top on by the row height plus one after each row. The extra one stands for the grid line, which has to match CellRect's own spacing or cells drift away from the selection and hit-testing. If CellRect also allows for scrolling or other offsets, the running walk must do the same, and I still need to check that.

The test should give column 0 and row 0 sizes that are not the default, put text in a cell beyond them, repaint, and check that the drawn text's rectangle equals CellRect(2, 1).